If the main window is hidden in the system tray and I untick "Minimer til system bakken" in the options dialog, the tray icon disappears and the main window can never be brought back. Unticking should bring the window back. Separately, the design combo box should be announced with its label.

Today `trayCheckClick` only mirrors the checkbox onto `m_link.TrayIcon`'s visibility and enables `gemButton`. Minimising into the tray hides the main window. The options dialog can stay open while that happens, so unticking removes the only way back to a hidden window. My fix: when the box is unticked and `parentWidget()` is hidden, restore the main window. I'm relying on the dialog's parent being the main window, which I should confirm.

I won't just call `show()` on the parent. The restore should behave exactly as the tray icon's activation does: shown, not minimised, and brought forward. The dialog knows the main window through `MainWindowLink`, so I'm adding a `std::function` there for the main window to fill in. I guard against it being empty. A window minimised without a tray is still visible, so it isn't touched. Ticking the box again only shows the icon.

The test should hide the main window while the dialog is open, click the checkbox, and then verify three things: the icon is hidden, the window is visible, and the window is not minimised. Clicking again should show the icon and leave the window visible.

While I'm here, `Label24` gets `designBox` as its buddy so the combo box is read with its label.